When the system reports its dark-mode preference again and the answer matches the theme already in force, reapplying that theme still restyles every widget in the window. That work is wasted, and on a large widget tree it can be felt. Applying the same theme a second time should leave the widgets alone. A real change between light and dark must still restyle everything as it does now.

Right now `applyTheme` sets the palette on the root and then always calls `setStyleSheet` with the theme's sheet. Qt treats that call as a new sheet even when the string is identical. It re-polishes every widget under the root, and each one gets a `QEvent::StyleChange`. The system's dark-mode signal often just repeats what is already in force, so each repeat walks and restyles the whole tree for nothing. My fix compares `root->styleSheet()` with the new sheet and calls `setStyleSheet` only when they differ. Comparing the sheet string is enough because the sheet is what triggers the polish. I'm leaving the `setPalette` call as it is.

To pin this down, the test needs a real widget tree, so it calls `fixtures::ensureQtApp()`. It uses a child `QWidget` subclass that counts `StyleChange` in `changeEvent`. The test applies the light theme, shows the root, and records the count. It then applies the light theme again and expects the count to stay the same. Finally it switches to dark and expects the count to rise, and checks that the root's sheet equals the dark theme's `styleSheet()`. That last part guards against the comparison wrongly skipping a real theme change.